Several startup problems make the panel look broken. If the settings file exists but is empty, the panel starts black on black every time, because an empty file counts as opened and no defaults are applied. A fresh settings file is only written when the program shuts down in an orderly way, so a run that is killed leaves the file empty and causes the same black panel next time. If the stored window position is on a monitor that is no longer connected, the window opens off-screen. When the program is asked to terminate, it should still exit in an orderly way.

In Startup, `opened` is just the result of `p.store.Open(p.SettingsPath)`. A zero-byte file opens fine, so `LoadSettings` reads nothing and gets missing values for every colour, and the defaults branch is skipped. I will treat a file with nothing in it like a missing one by also requiring `!p.store.IsBlank()`. The store tests check how blank is told apart from non-blank bytes. In the not-opened branch the defaults are saved into the store, but they probably reach the disk only at the close. I am adding a `Commit()` right after `SaveSettings`. The store tests say it writes now, keeps the file open and held, and leaves nothing for the close to write. So a start that never ends normally no longer leaves the empty file that caused the problem.

The window is opened at `p.settings.WindowX/WindowY` as they are. I will check that point against the screens with `platform::OnSomeScreen`, using the panel's client width and height. That function counts any overlap with any screen's geometry as on-screen, and it does its arithmetic in int64 so large stored values cannot overflow. If the point is on no screen, I take the position a new file would use: I fill a fresh `PanelSettings` through `SetNewFileDefaults` and offset it by `PrimaryScreenOrigin()`. I deliberately leave `p.settings` untouched, so the file keeps its values and the window returns to that spot if the monitor comes back. The other option, rewriting the stored position, would lose it.

`Windows::Open` now takes the icon as a parameter, so I pass `panel::AppIcon()` there and drop the separate `SetIcon` call. The icon is then set before the window is shown, not after. For orderly termination, `RunPanelProgram()` creates a `platform::TerminationSignals` object tied to `program.toolkit.events`, so a signal can probably be turned into an event the loop handles. It is created after `program` and so is destroyed before it. How it posts that event still needs a look.

Tests should cover these cases. An empty file gets the default colours and ends up on disk even without shutdown. A non-empty file with odd contents is not treated as blank. An off-screen position opens the window on the primary screen while the stored values stay the same. A position that overlaps a screen only partly is left as it is.